The ticker bar shows a local file's bytes exactly as they are, while it draws text in the system's code page. A file saved as UTF-8 (with or without a byte-order mark) or as UTF-16LE comes out as garbled characters. Such files should read correctly: "Café – naïve" should appear as written. A file already in the code page must still show byte for byte. Any character the code page cannot represent should show as a question mark. Each read should then log one line saying that some characters of that file cannot be shown in that code page, so the user knows why.

ReadLocalFile retries ReadWholeFile up to kReadAttempts times, sleeping kReadRetryMs between tries. It hands the raw bytes straight to core::TextLines. Nothing between the read and the split knows about encodings. A UTF-16LE file therefore gets split on bytes that are not its real line breaks, and UTF-8 multibyte sequences reach the bar as several code-page characters. The conversion has to happen before TextLines sees the text. That way line splitting works on code-page text. It should not happen in LoadFile or TextLines: those are shared with the URL path, and I would rather keep the core free of platform code-page calls. The URL thread gets the same treatment in its own place, passing the encoding from the Content-Type, while a local file passes std::nullopt and lets ToSystemCodePage detect it.

The read loop is already long, so I am moving it into a new member, ReadLocalBytes. It returns the converted bytes, or std::nullopt after it has logged the failure. The class header needs the declaration and an <optional> include. I am also reshaping the error handling. FileTooLarge and bad_alloc move to an outer try, so they end every attempt at once. FileTooLarge still returns without forgetting the stamp, because rereading cannot help. bad_alloc still logs the memory message and forgets the stamp, and it now also covers an allocation failure during conversion. Inside the loop I catch only platform::SystemError as a retryable failure, such as the file being held by a writer. This is narrower than today's catch of std::exception. Anything else now propagates out of ReadLocalBytes, so I still need to check what ReadWholeFile and ToSystemCodePage can throw and where that would end up. Running out of attempts or finding the file gone still logs and forgets the stamp.

ToSystemCodePage rewrites the string in place and reports whether some characters could not be represented. In that case I log CannotShowAll(values_.File) once per successful read, not once per character. Edge cases to keep in mind: an empty file, a BOM with nothing after it, and code-page bytes that happen not to be valid UTF-8. These last must be left untouched, since such files have always shown byte for byte.

Tests should be parameterized over UTF-8, UTF-8 with a mark, UTF-16LE with its BOM and CRLF, and plain code-page text. Each should show "Caf\xE9 \x96 na\xEFve " and skip unless the code page is 1252. A second test should feed Greek omegas. It should expect question marks and check that the "cannot be shown in code page" line appears exactly once in the log.